When a recording fails to load, the warning says only "Can't open the file !" or "Error file !" and never names the file, so after a drop or a hand-over from a second instance the user cannot tell which file was meant. Before converting, the player also ends every process named lumoconverter or vidrecode, even ones that another running player started. Recordings that end earlier than expected give no sign of it. The warning should name the failing file, only a converter left behind by a crashed player should be ended, and an early end should be stated once when the file loads.

Right now CLoadingThread holds a norrick_player pointer and is that class's friend. From inside run() it reaches into the window for the manager and reads and writes m_pPlayer->m_strFileName, a GUI-side member, from the worker thread. The stray-converter check creates a QSharedMemory under kConvertLockKey. If the create fails, it reports that another program is converting. Otherwise it calls terminateProcessesNamed for "lumoconverter" and "vidrecode". The segment is gone again as soon as the function returns, and the name match hits converters that belong to any other player on the machine.

I want to cut the thread loose from the window. It gets the CManager and a parent QObject, and it keeps its own copy of the last loaded file. A small startLoading(path) records that copy and then calls start(), so the member is written before the thread begins. When a load succeeds, the thread emits fileLoaded(path), and the window keeps its own copy in a slot. The signal crosses threads, so the window's field is only ever written on the GUI thread. This lets the friend declaration go. The window's startLoading becomes public, since other code now needs to trigger a load. Every place that built the thread with `this` or called start() directly still needs a look.

For the converters I am replacing the name-based kill with endStrayConverter from the converter-process code. As far as I understand it, that code records the running converter's process id and start time and ends only that process. A lock segment that a live player holds is left alone, and one left by a crashed player is taken over. I prefer this to keeping terminateProcessesNamed, because that call cannot tell our converter from anyone else's. The warning text for a held lock stays the same.

The error message moves into a static loadErrorText(nResult, path), which I can test without a thread. Result 1 and result 2 each give their text, a newline, then the path. Any other nonzero result gives an empty string, just as it does today. The path comes from currentFileName() after the failed check, so it is probably the file the user just asked for. If no file was loaded before, the labels are cleared and conversion is turned off. If one was, the manager gets it back through addFile. When the manager reports endsEarly(), the thread replaces the label with "The recording ends early, at" followed by formatPlayTime(nTotalSeconds, nTotalSeconds). It does this after the tooltip is set, and playback puts the name back later.

Tests should pin down loadErrorText for results 1, 2 and any other value. They should also cover the lock. endStrayConverter should succeed on a segment that nobody owns and fail while a COwnedSegment holds it. Once the holder is gone it should succeed again, and it should leave no segment behind. The converter record needs a test too. It should be written as the pid, a space, the start time and a newline. It should survive forgetting a different pid, disappear when the right pid is forgotten, and the start time should read zero once that process is dead.